When the run or plot command hits an unexpected failure that surfaces as a C++ exception, the korva program aborts with an uncaught exception instead of exiting cleanly. It should instead print the reason on stderr, prefixed with "korva:", and exit with status 1. Scripts and users then get a readable message and a predictable exit code rather than a crash.

Right now main parses the command line, rejects a missing command through BadCommandLine, and then returns whatever korva::cli::RunCommand(request) or korva::cli::PlotCommand(run_dir) returns. Nothing catches an exception thrown from inside those two calls. Anything that escapes, whether a bad_alloc, a filesystem error or a standard error thrown by a library we call, unwinds out of main. That calls std::terminate, which aborts the process. Expected failures probably come back as ordinary return codes. This case only covers what nobody planned for.

I am putting one try/catch for std::exception around just the two dispatch calls in main. Wrapping each command separately would duplicate the handler, and catching further down would hide the reason from the one place that owns the exit status. CLI parsing stays outside the block, so its error handling does not change. The handler prints "korva: internal error: " plus e.what() to stderr and returns 1. Exceptions that do not derive from std::exception still escape the handler. A test should force a command to throw and then check that the exit status is 1 and that stderr contains the prefix and the message.